A saved export path made of non-ASCII characters is dropped on load even when it fits the dialogs. The load check compares byte length against MAX_PATH. Now that paths are UTF-8, such a path may use more bytes than that. It should be kept unless it is too many characters.

Load currently reads ExportResults and clears it when its size() is at least MAX_PATH. The comment explains that a longer value cannot be a usable path, so it is dropped rather than cut into a different path. That check was right when one byte meant one character. The dialog, history combo, drop and full-path buffers are now being widened to kMaxPathBytes so they hold MAX_PATH characters of UTF-8. Against those buffers, a byte limit throws away accented or CJK paths that would fit. I still want to drop over-long values, never truncate them. So I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, and clear the value when the count reaches MAX_PATH. I keep the same strict bound as before.

A counter by itself is small enough to write inline, though the code-page helpers are close by. A malformed legacy string is probably counted roughly byte for byte, which is the old behaviour. A test should check three cases. A multibyte path under MAX_PATH characters but over MAX_PATH bytes survives. A path at exactly MAX_PATH characters is cleared. A short ASCII path is kept.